When I compare the open program with another file, the list shows a band-code difference that is not real. Opening and saving the other file would rewrite its band code, just as it rewrites the flags byte of empty records. The compare should show only differences a user could actually see or cause, and leave out what every open rewrites.

Today OnCompareWith commits the cell edit and encodes the active view's channels. It then runs RoundTripChannelRecords on the other image. That function decodes and re-encodes each channel record, which clears the flags-byte noise. It does not touch the band code. DecodeChannels refreshes the band from the image, and EncodeChannels writes the band back before encoding, so a document's band code always ends up as the one decode leaves. A raw file still holds its stored band code, so the compare lists it. Patching the record loop to also rewrite the band code would duplicate logic that the band refresh already owns.

I'd rather run the other image through the same DecodeChannels and EncodeChannels a document goes through. The new helper uses its own ChannelTable and BandPlan, so the running program's band plan is not disturbed. The old helper goes away, and its header comment is rewritten. The test should pin down four things. Only flags bytes and the band code differ after a round trip. The band code equals the decoded default. A second round trip is a no-op. Nothing else outside the records moves.